The drawing-export test that checks the file-type list and the proposed name across a language switch is brittle. It asserts exactly one file dialog after the first Save As and exactly two after the cancelled German one. If saving legitimately opens more dialogs, the test fails even though the behaviour it checks is correct. It should check only the dialog each step actually produced.

Today the test records every file dialog in fileDialogs and pins the counts. After the first SaveAs it asserts the size is exactly 1. After switching program.Main.CurrentLanguage and the window captions to German and running a cancelled SaveAs, it asserts the size is exactly 2 and reads index 1. That couples the test to the total number of dialogs the export path opens. If anything before or inside SaveAs opens an extra dialog, the equality breaks, or index 1 points at the wrong record. The properties being checked are about the most recent dialog: its chosen filter equals the third entry of its filter list, that filter starts with the German "Vektorgrafik-Dateien", and the proposed name without extension is the model path. None of those depend on how many dialogs came before.

So for the first step I only require that some dialog appeared and keep reading fileDialogs[0], since it is the first one recorded. For the German step I note the size just before the call and require it to grow. Then I take fileDialogs.back() as the dialog under test, binding it to a const FileDialogSeen reference. I considered loosening only the final count, but then a fixed index would still be wrong if the count varied, so back() is the right anchor. The test should still catch a filter or name that does not carry over, without failing on the dialog count.